The test suites reach straight into the main form's widget members: they read and write labels, progress bars, buttons and the watch timer through public pointers on `TMainForm`. This ties every test to the form's member layout. The form's internals cannot be reorganised or hidden without breaking the tests.

Tests should find each control by its object name and expected type instead. They should check exactly the same values as today. The form should be free to stop exposing those pointers. If a control is missing or has the wrong type, the test should fail clearly.

In the transfer-window tests, `runShowsProgress` and `cancelButtonStopsCopy` drive the form through its member pointers. They set `form.WorkPLabel` to "0" before a run. Afterwards they read `WorkPLabel`, `FNameLabel` and `StatusLabel`, and the two gauges `AllGauge` and `ProgressBar1`. They also click `form.CancelTransferBitBtn`, once from inside a zero-interval `QTimer` that fires while the second file is copying, and once with no run in progress. The checks only work because `TMainForm` exposes those widgets publicly. The same pattern appears in the transfer-run, source-controller and main-form tests, which also touch `Timer1`, `SourceEdit1`, `TransferEdit1`, `ExtListEditor`, `FNumLabel`, `FNumLabel1`, `Label1` and `StartTransferBitBtn`.

I want the tests to stop depending on those members, so the form's widgets can become an implementation detail. Qt already gives every control an object name, and `findChild` can locate it. A small shared test helper can wrap that: it takes the form, a name and the expected type. I'll put it in a common test header and have each test file include it. The other test files bring it in with `using vantora::test::formChild;`. Whether this file needs the same declaration or already reaches the name another way still needs a look.

I considered two alternatives. One is a `friend` declaration for the test classes; that keeps the tests bound to the exact member names and types in the header. The other is public getters, which would grow the production API purely for tests. Lookup by object name depends only on the names Qt uses for the widget tree. Those names are probably already set to match the member names, but I need to confirm that for every control the tests touch, including the cancel and start buttons.

There are some edge cases. A misspelled name or a wrong type makes `findChild` return null. The helper must fail loudly, with the name in the message, rather than let the test dereference null and crash without context. `Timer1` is a `QTimer`, not a widget, so the helper has to search `QObject` children generally, not just widgets. Duplicate names under the form would make the result ambiguous, so names should stay unique. In the cancel test, the clicker lambda now looks up `FNameLabel` on each tick, and the cancel button when it clicks, instead of holding a pointer. That is cheap, and the click still lands through the events the copy pumps, which is all the test relies on.

In this file the work is mechanical. Every `form.X` access becomes a typed lookup: `QLabel` for `WorkPLabel`, `FNameLabel` and `StatusLabel`; `QProgressBar` for `AllGauge` and `ProgressBar1`; `QPushButton` for `CancelTransferBitBtn`. The other suites need the same conversion for their controls, using `QLineEdit`, `QTableWidget` and `QTimer` where those apply. Once every test goes through the helper, the form's pointers can be made private separately.

The tests should keep asserting exactly what they assert now. After the run, `WorkPLabel` reads "2", both gauges read 100, `FNameLabel` reads "b_4.jpg", and the shown-file counter is 5. After a mid-copy cancel, the status reads 転送はキャンセルされました, `WorkPLabel` reads "1", both gauges read 0, and only `1.MOV` is in the output. An idle cancel drops both gauges to 0 and shows no messages. If all of these still pass, the name-based lookup resolves to the same controls the members pointed at.